A hand-edited settings file can hold a value of nValOuvrImg (what opens an image) outside the four choices, such as -1 or 4. Today reading the settings clamps it to the nearest choice, so -1 silently becomes "open with the associated application" and gets stored. Such a value should instead be kept as it stands. A double-click then does nothing, the options dialog checks none of the four buttons, and its OK gives the full-screen viewer.

Right now TBornesOptions has an nValOuvrImg entry bounded from nOuvrImgAppliAssociee to nOuvrImgPleinEcran, "the four buttons". LitParametres runs the stored value through its Borne, as it does for other integer settings. That fits a field or a list, where an out-of-range value has no meaning of its own. For the opening choice it is wrong: clamping turns -1 into the associated-application choice, checks that button in the dialog, and writes it back on OK. An unknown choice already behaves sensibly as it is. A double-click does nothing with it, no radio button is checked, and OK picks the last one.

So I am removing the nValOuvrImg bound from the struct and from kBornesOptions rather than widening it. LitParametres reads the integer raw. The comment above TBornes should now say why this setting has no range, and the list of what a range covers drops "its buttons". The existing hand-edited test changes its expectations: 7 and -1 stay 7 and -1. A new test should cover -1, 4 and INT_MIN. For each, no button is checked, and accepting the dialog gives nOuvrImgPleinEcran.